A category whose own name ends in a bracket group, such as "Jugend [U18]", gets a wrong contact count in the contact overview. Adding the first contact shows "[19]" instead of "[1]", and every later add, move or delete builds on that wrong figure. The count behind a name must always equal the number of contacts actually stored in the category, whatever the name contains. Also, saving, updating or deleting a contact, and writing a category, should be refused up front for a user without the contact right, with the usual access message, as the overview and search already refuse.

Today ErmittleKategoAnzahl works out a category's count by reading the name cell of the overview row. It takes the last "]" in the text, the "[" before it, and the digits between them. The callers add or subtract one from that figure: kontaktEingefuegt uses n + 1, kontaktGeaendert and kontaktGeaendertAusSuche use n - 1 for the old category and n + 1 for the new one, and kontaktGeloescht subtracts one. When a category has no contacts, setzeAnzahl shows the bare name. For "Jugend [U18]" the parser then finds "[U18]", keeps the digits 18 and returns 18. That is the whole fault: the displayed text is not a reliable place to store a number, because the user controls part of it.

Hardening the parser, for example by insisting on the two blanks in front, would still depend on what a name may contain. The database already knows the answer. LadeKategoKontakte already runs a COUNT(*) on Kontakt by KategoNr, so I move that query into a small helper, anzahlKontakte, which also closes its recordset. ErmittleKategoAnzahl then takes only the row, reads the category number from column 0 (the same column kategoZeile searches) and returns the database count. The length parameter goes away, and every caller changes with it, including UpdateKatego in the category module and the overview tests.

Because the count now comes from the database after the write has been committed, it already includes or excludes the contact concerned, so the ±1 arithmetic has to go. In kontaktEingefuegt and in the new-category branch of kontaktGeaendert the count now includes the contact just written. The tests that asked whether any contacts existed before, n > 0 to reuse the child list and n == 0 to drop a stale one, become n > 1 and n <= 1. The old category after a move, and the category after a delete, simply receive the fresh count, and setzeAnzahl shows the bare name when that count is zero.

Reading the count now means a database query that can fail. Inside this module the overview updates run after the commit and report errors without changing data. In UpdateKatego the call sits outside such a guard, so I wrap it in a Trap step there.

Separately, the write paths lack a rights check. SpeicherKontakt, LoescheKontakt and aktualisiere, which serves UpdateSQLKontakt and the search path, should refuse at once without the contact right. The category writes follow the same rule, because categories belong under that right. The overview and search screens currently call KontaktZugriff_Erlaubt and show their own message; they switch to modStart::PruefeZugriff, which probably shows that message itself. I still need to check that. In the Kontakt and Katego toolbars the check goes before any validation or confirmation question, so the user is not asked something and then refused, and the entered fields are left alone. Katego's delete key needs the check only when aendert() is true.

The tests should cover "Jugend [U18]" created through the category window, showing its bare name. Then three contacts are added, one is moved to "Lieferanten" and two are deleted. After each step both rows must show the right figures, ending with the bare name and zero contacts in the database. The overview test that parsed bracket texts is replaced by one checking that ErmittleKategoAnzahl(2) returns 3, whatever the name cell holds.